Captured XML fragments do not survive being written back out. When an element, such as an embedded schema or an xsd:any payload, is captured and later written into another message, its prefixes can change or lose their declarations. Prefixes declared on an ancestor outside the captured element are not carried along. Attribute values that name types by prefix (type="xs:string", i:type="…") then point at the wrong namespace or at nothing. A captured element should be written as a self-contained copy: the same qualified names and prefixes, with every prefix it uses declared on it, wherever it ends up.

Today `XmlDocument::capture` writes the root's namespace declarations and then calls the namespace-aware `writeStartElement(ns, name)`. The writer therefore picks the root's prefix itself. Every later token goes through `writeCurrentToken`, which also works from namespace URIs rather than the prefixes in the source. `writeTo` replays the stored bytes the same way. That is fine for element and attribute names, but it breaks QName-valued attribute content, which only makes sense under the original prefix bindings. A prefix declared on an ancestor of the captured element is also never declared in the copy at all.

I will copy names literally through their qualified names and track prefix bindings myself. I'll use a small `ElementCopy` helper with one prefix-to-URI scope per open element. On each start element it redeclares any prefix the source declares there, plus the element's own prefix and the prefixes of prefixed attributes. It skips a prefix the scope already binds to the same URI, and it skips the empty default namespace when nothing is bound. Unprefixed attributes carry no namespace, so they need nothing. End elements pop the scope. `copy` returns false once the first element closes, which replaces the hand-kept depth counter in `capture`. CDATA stays CDATA, and comments and processing instructions are copied. Other token types are skipped. Because `writeTo` now starts at the root element and stops when it closes, anything in the stored bytes before or after the root is no longer written; I'll check that nothing depends on it.

`capture` and `writeTo` both share the helper. A test should capture an element nested in a document whose prefixes (an `xs` prefix, or `i` for xsi) are declared only on an outer element. It should write the element into a fresh envelope and then check three things. The output keeps `xs:`/`i:` in the attribute values, it declares those prefixes on the copied element, and it re-reads to the same namespaces. A CDATA section should round-trip too.